Opening a project file unpacks it on top of whatever is already in the work folder. If an earlier run crashed and skipped the cleanup at close, stale files can mix with the new project, and the wrong index file may get opened. Opening should always show exactly the chosen file's contents.

Today N_OpenPrjClick checks that the chosen path is a regular file, then calls UnzipFile straight into ctx_.WorkDir(). The work folder is only emptied when a project closes, so a crash leaves old files behind and the unzip lays the new container over them. The old comment assumes a failed unpack leaves the folder unchanged, but that says nothing about what was already sitting there. I want the open to empty the work folder first. The folder may not exist yet, so it is created, then cleared with ClearFolder, and only then unzipped. If the clearing fails, the open is refused with a reason. If the unzip fails, the folder is cleared again so no half-unpacked project lingers.

This step gets its own helper, UnpackProjectFile(ctx, file, &error), next to the other opening code. The menu handler keeps its existing log and message path. Tests should pin down three cases: a leftover .ids in the work folder is gone after opening another container, a corrupt container leaves the folder empty, and a clear failure reports "cannot empty the work folder".